The container view and owner helpers crash or misbehave when a message about no container at all arrives, for example an Added or Changed notification with a null object, or an Add request with a null container. A subscription to all senders now delivers such messages too. The views should quietly ignore them and only react to messages that actually name a container.

Today the handlers trust the message payload. The all-senders handler on the observer side passes message.object straight to isSubscribed and then to observeAdded. The per-container handler dereferences message.previous for Changed and calls reportDisappearing, containers.erase and unsubscribe with whatever pointer Removed carries. On the owner side, Add leads to view->add(message.container) without checking. Once a subscription to all senders also hears messages about no container, a null object reaches these calls. That probably means a null dereference, or a bogus entry being added or erased. Changed is worse because it dereferences previous, so I need to check both object and previous there.

I could filter nulls at the dispatch point instead. But these handlers are where the view interprets the payload, and guarding each one keeps the rule local: no container means nothing to do. I leave Change and the rest alone for now; the Change handler goes through ownedContainer, which probably tolerates an unknown object, though that still needs a look. Tests should send null-object Added, Changed and Removed messages, a Changed with a null previous, and an Add with a null container. Each should leave the view's state and reports unchanged, while normal messages behave as before.